Undoing an archive or a move does not restore the mailbox as it was. Only emails that were in the inbox get an undo at all, and those are simply sent back to the inbox. An email that was already under the destination label loses that label on undo. One that was archived or sitting in another folder either stays moved or lands in an inbox it never belonged to. Undo should put each email back exactly as it was. Separately, the activity log for these changes should say which label a move used, and which emails failed and why.

In `addUndoActions`, trash and mark-read each have their own branch, and everything else (archive and move) falls into a last branch. That branch drops every changed record without the "INBOX" label. It then registers "Move N back to the inbox", which calls `returnEmailsToInbox(ids, label)`, where the label is the move's destination. So the only idea of "before" it has is "it was in the inbox". This fails in several ways. An email archived or filed elsewhere beforehand gets no undo at all. An email that was both in the inbox and already under the destination label probably comes back without the label, because the provider removes the label it is told about. The current executor test even expects a single undo action after archiving three emails, which shows archived emails being left out entirely.

The trash branch already does this properly. It collects `formerLabels` from each record's labels and passes them to `restoreEmailsFromTrash`. I want archive and move to use the same idea. For them I keep every changed record rather than only inbox ones, build the same id-to-labels map, and hand it, together with the destination label, to a provider call `putEmailsBack(ids, label, formerLabels)` that replaces `returnEmailsToInbox`. The map is built once, before the trash/other split, so both paths share it. Mark-read keeps its own early-returning branch and its filter on `isUnread`. I could patch the inbox filter to also cover emails already under the label, but that only fixes one case. Per-email former labels cover all of them, including ones that were in neither place.

The description has to stop promising the inbox. It becomes "Put N emails back as they were before archiving" or "…before the move to \"Label\"", with "it was" for a single email. This has to line up with `countPhrase`, which I expect to give "3 emails". Tests will match this text exactly.

The provider interface, and every implementation and caller of `returnEmailsToInbox`, has to change. Gmail can probably diff the current labels against the former ones. IMAP probably needs to know each message's original folder. Whether its implementation can rely on tracking it has itself, so that an empty map still works, needs a look. The existing IMAP test that moves to "Clients" and undoes will pass `{}`.

Separately, the activity log only records counts. I'll add a helper that builds an optional note. For a move it says `Label "X"`. For failures it lists each email's subject, falling back to the id when the record is missing, with the error message or "no reason given". Parts are joined with `text::join`, and the note is nothing when there is nothing to say. `audit` gains a parameter for this, so its declaration and any other callers need updating.

Tests should pin down the following. First, the earlier archive-of-already-archived scenario now yields two undo actions, and running them in reverse restores the snapshot without sending anything to the inbox. Second, a move to an existing label must leave an email already under it, one under it and in the inbox, and one in neither exactly as they were. Third, on IMAP, archiving or moving messages from three folders and then putting them back returns each to its own folder.